The bitmap benchmarks compare fillBitmap with a memcpy and with libyuv's nearest conversion. Each of these writes into its own separately allocated buffer. On a virtual machine the same copy can take a third longer into one buffer than into another allocated alike, so the ratios drift from the buffer and not from the work. Every baseline should write into the same bitmap buffer the operation itself fills.

Today the RGB24 bitmapPeer allocates a fresh shared vector of 3 * width * height bytes. Its libyuv calls, RAWToRGB24 for packed index 0 and MergeRGBPlane for the planar family, write bottom-up rows into that vector, so the peer's destination differs from fillBitmap's. The frame helper is gaining a bitmap vector, sized once from getBitmapSize, and the memcpy baseline now targets it. The peer should target it too, so I take a non-const BenchFrame and capture f.bitmap.data() as a raw pointer rather than keeping a shared_ptr alive in the lambda.

The raw pointer is fine only because the BenchFrame outlives the returned function in the benchmark. The lambda no longer owns the storage, so that assumption needs checking at the call site. The stride stays 3 * width with no rounding up to 4. That is correct only if the bitmap's rows are that long, which holds when the benchmarked sizes make 3 * width a multiple of 4. I'll note that beside the pointer. The callers must now pass a mutable frame. A test should confirm the peer writes within f.bitmap.size() and still matches fillBitmap's output.